The tray program's sources, and the tests and headers around them, are laid out by hand and the style drifts from file to file. Trailing comments are padded with runs of spaces, several switch cases or table entries are packed onto one line, tiny functions are spread over three lines, and long calls wrap at different widths. Every touch-up then produces noisy whitespace diffs. I want the whole tree laid out the way the project's formatter would lay it out, and I want runtime behaviour to stay exactly as it is, so that later reviews show only real changes.

The code works, but its layout is inconsistent. In ResidentHandOff32To64, the ReadRegString call and both ShellExecuteW calls wrap before the line is full, each in a different way. In ModeFromArgument, the switch table is an anonymous struct declared on one line, with up to three entries per row. In TrayMain, each switch case sits on one line together with its statements. RequestStop spends three lines on one statement. Trailing comments such as "another resident instance owns the log-on" are padded with extra spaces so they line up by eye. Other files have the same habits: the TProgramMode enum, the ModeFromArgument test table, the ShowBandWithRetries test cases, and the TShellExecuteThr constructor's initializer list.

These problems come from hand formatting with no single rule behind it. When someone later edits a line, it is hard to keep the alignment without touching its neighbours. It is also easy to forget it, and then the file drifts further. So I apply the formatter's output to the whole tree in one go and stop arguing with it. Fixing a few spots by hand would only trade one personal style for another.

The output follows a few rules. Lines are filled up to the column limit before they wrap. A trailing comment gets exactly one space before the slashes. A function with a one-statement body goes on a single line. Each case label gets its own line, with its statements indented below it. A braced initializer list that ends in a trailing comma breaks into one element per line. That last rule is why the switches table and the test case tables come out one entry per line, and the struct definition inside ModeFromArgument is expanded to one member per line as well. A long ShellExecuteW expression is broken inside the reinterpret_cast or after the assignment, not inside the argument list.

Since this is meant to be whitespace only, I check the things that must not move. The <= 32 test that returns early after the runas launch is unchanged, and so is the > 32 test that sets handedOff. The switches table keeps its order, though that order does not matter. ModeFromArgument returns the first entry whose text matches exactly, ignoring case, so /UPDATE cannot catch /UPDATE32TO64 or /SILENTUPDATE whatever the order. The enum keeps its order too, so the values of pmResident and the other modes do not shift. Every string literal stays byte-for-byte the same, including the registry path with its trailing backslash. The TrayMain case list still covers every enumerator, and pmResident still falls through to RunResident.

The same pass has to cover the test sources and the header, not just this file. Otherwise the next run of the formatter would produce a second round of noise. In the tests I keep an eye on the INSTANTIATE_TEST_SUITE_P values list and the OnTimer calls in the daily check test. In both, the comments that tie a case to its meaning need to stay attached to the right case after the lines are rewrapped.

No new test is needed, because behaviour should not change. The existing ModeFromArgument table test, which covers case-insensitive matches and near misses such as "/STOP " and "/UPDATEX", together with the tray form tests, has to build and pass as before. I also run the formatter a second time and expect it to produce no further changes.